A finished job cannot be fixed today. When the recognizer gets words wrong, the user has no way to correct them, and the diarization labels stay "Спикер 1", "Спикер 2" and so on with no way to give them real names. Users need to correct the words of a finished job, see the transcript, its file, timestamps, subtitles and speaker view rebuilt from the corrections, and be able to return to the recognized text. They also need to rename speakers so the names appear everywhere, including in exports and via `speakers --name N=NAME` on the command line. AI texts stay untouched.

Right now the service builds every word-based output once. `_store_outputs` calls `create_processing_outputs` with the transcribed words and no speaker segments. `_process_speakers` calls it again with `job.words()` and the fresh `diarized.segments`, and then stores only the speakers text. The speaker turns are never written back into the word records. They exist only inside that one call and in the text it produces. Nothing lets the user replace the words, and nothing holds a name for a speaker label.

That is why corrections cannot simply be layered on top. If I rebuild the outputs from edited words, the speaker turns are gone, because the segments were not kept. So I want the speaker assignment to live in the words themselves. In `_process_speakers`, when segments come back, I clear any old `speaker` field, run `_assign_speakers_to_words`, and store the result in `words_json`. After that, subtitles and speakers both follow from the words. I also read the words from the store again right before merging, because the user may have saved a correction while the diarization worker was running. I could have stored the segments and re-merged them on every rebuild, but edits change word boundaries and timing, and merging once is simpler. Names go the same way. Rather than rewriting labels inside the words, I keep a separate name map in `speaker_names_json` and pass it to every `create_processing_outputs` call. The labels stay stable, and a blank name gives the default label back.

I am adding three public operations. `save_words` rejects input that is not an array, a job that is still active, and a job with no transcript yet. It rebuilds the transcript with `transcript_from_words`, along with timestamps, subtitles and speakers. On the first correction only, it copies the current `words_json` into `original_words_json`. `restore_original_words` puts those words back, rebuilds the same outputs and clears the saved copy. `rename_speakers` updates the name map and rebuilds. A fresh transcription in `_store_transcript` clears `original_words_json`, so a stale original cannot come back later.

Edge cases. Older jobs may have speakers only in their speakers text, with no `speaker` field on the words. The shared update helper overwrites `speakers` only when `speaker_labels(words)` is not empty, so those jobs keep their old speaker view. The full-transcript file is written through `_save_full_transcript` before `_update`. If writing it throws, nothing reaches the store. An empty diarization result leaves the words and subtitles alone. The failure message is still handled as before.

Other parts have to follow. The service header needs the new declarations. The text builders need to take the names and resolve display names. The store needs the two new columns. The job view needs editing, renaming and restore actions. The CLI `speakers` command gains a repeatable `--name N=NAME` that calls `rename_speakers`. The JSON export of a job has to include both new fields.

Tests should pin down several things:
- After `save_words`, the transcript, timestamps and subtitles reflect the edit.
- The guide and other AI texts do not change.
- The original is captured only on the first save.
- Restore brings back the exact words and clears the original, and a restore with no correction raises an error.
- All three operations fail on an active job.
- A rename shows up in both the speakers and subtitle text, and a blank name brings the default back.
- A second diarization run replaces the earlier speaker fields instead of mixing with them.
- A failed file write leaves the stored job unchanged.